Undo and redo only work inside the text editor today, and only for the text currently open. They do not cover window position and size changes, nor replace-all, which can rewrite texts in every level at once with no way back. Switching to another text also loses the history. I want one undo/redo history for the whole open archive, from opening on. It should hold text edits, with a run of typing counting as one step, window changes, and each replace-all. Undoing or redoing a step should bring the user back to the file, text and window it affected. Replace-all should ask for confirmation before it stores anything, showing how many occurrences, texts and levels it will change.

Right now the session has no history of its own. storeCurrentText writes the selected text's bytes and emits textEdited. currentWindowEdited only announces that a window was changed in place; the window form and the tests write the TWindow fields themselves before calling it. The edit commands enable Undo and Redo from the editor pane's undoAvailable and redoAvailable, so the editor's own document history is all there is. Replace-all runs on a TReplaceAllThread that stores each text as it goes: it calls textReplaced over a blocking connection and reports its count through replacedTexts_. Once it has run, nothing can reverse it.

The root problem is that edits happen in three different places and none of them records what was there before. To get one history, every change has to go through the session, and the session has to keep the old and new values. I'll put a QUndoStack owned by the session in history_. Each step is a TEditStep, and the session applies it through applyStep. TEditStep is a friend so it can reach setTextBytes and setWindowValues. storeCurrentText gains a Typing argument so that continued typing extends the last step instead of adding a new one. That keeps typing undo at about the size the editor used to give. For windows I'm replacing currentWindowEdited with placeCurrentWindow(QRect) and fitCurrentWindow, so nobody edits a window in place anymore. The window form then edits a copy and the main form passes in the resulting rectangle. I'd rather not keep the editor's own undo for text and add a session stack only for the rest. Two histories would give Ctrl+Z two meanings, and the editor's history is lost whenever the selected text changes.

Replace-all needs its structure changed. If the worker stored texts as it went, I would have to collect a step afterwards from many callbacks, and I could not ask the user first. So the thread should only work out a plan, and the session stores that plan when the job finishes. The finished handler is connected with BlockingQueuedConnection, so the job waits and stays alive while storeReplacements reads job->Planned(). That function counts the occurrences, distinct texts and levels, and calls the ReplaceConfirmation callback with those numbers. If the user accepts, it pushes one step. It returns the number of texts changed: 0 when the plan is empty or the user declines, and -1 is still the value for a refused run. jobRunning_ has to stay true until the storing is done, which is why the header comment now says "until its texts are stored". replacedTexts_ and textReplaced go away.

Edge cases. canUndo and canRedo must answer false while a job runs, because undoing in the middle of replace-all would race with the plan. For the same reason, setJobRunning emits historyChanged so the menu picks up the change, alongside the stack's canUndoChanged and canRedoChanged. Undoing a step for a text other than the selected one has to select that step's file, text and window first. It must also emit textEdited, and textReloaded when the selected text changes, so the panes and the overflow marks stay current. Read-only levels should refuse storeCurrentText and placeCurrentWindow. updateChanged has to run on both undo and redo so that the modified state follows the history. It should go back to clean when the user undoes everything back to the saved state, as far as the change tracking allows.

Other things to change. TEditCommands takes the session, and Undo and Redo follow historyChanged instead of the editor. The main form passes the session to it and uses placeCurrentWindow. The replace-all caller has to supply a confirmation callback. The history should probably be cleared when a new archive is opened.

Tests. Check that placeCurrentWindow still emits windowEdited with the overflow marks already updated. Check that replaceAll accepts a callback, and that destroying the session while the job runs is still handled. Beyond that: undo and redo of a text edit and of a window placement bring back the exact bytes and rectangle; a run of typing undoes as one step; one replace-all undoes as one step across levels; declining reports 0 and leaves the history empty; and canUndo is false while a job runs.